Every response from the embedded HTTP host comes back about 40 ms late, even for trivial handlers. Small request/response exchanges should be answered as soon as the handler finishes. Today the delay dominates latency for clients that make many short calls.

Right now TBrevikHost::Iniciar sets up the httplib server with a thread pool sized from FOpciones.Hilos and a payload limit from FOpciones.MaxCuerpo, then registers the handler. It leaves the socket's Nagle setting at its default. The library probably writes the headers and the body as separate sends. With Nagle on, the second small segment waits until the first one is acknowledged. The client's delayed-ACK timer then holds that acknowledgement back, which produces the roughly 40 ms stall on every response.

The simplest fix is to turn on TCP_NODELAY on the server through set_tcp_nodelay(true), alongside the other server options. Reshaping responses into a single write would mean going into library internals, and that is fragile. Nothing else should need to change, though I still need to check that no later code resets this option. I'll add a comment explaining why the option is there, so nobody removes it later as noise. A test should time a keep-alive round trip on a trivial handler and assert it stays well below the delayed-ACK interval.